A pass collects its file list first and works through it later. By the time a file is processed, a folder on its path or the file itself may have been replaced by a link, or another file may have been renamed into its place. Today the pass simply opens whatever the path names then, so it can read or rewrite a file that was never collected. I want each file handled only if it is still the one that was collected, below the chosen start folder, and otherwise reported as gone.

Right now `Process` takes only a path string. It asks `FileAttributes::Query(path)` for length and attributes: a negative length means Missing, zero means Empty, and the ReadOnly attribute decides read-only. Every step resolves the path again from scratch, following any links on the way. An `Item` carries only path, position and skip, so nothing connects what the walk saw to what `Process` later opens. A swapped folder link or a renamed file goes unnoticed.

My plan is to give `Item` the device and inode the walk found, plus whether the path was the file itself. `Process` will take the whole `Item`, and I keep a `QString` overload for callers and tests that have only a path. A `BeneathOpener` member holds the file's folder open and opens the name relative to it; `SetStartFolder` tells it where following no links begins. It follows a final link only when the walk did not see a plain file there. `FolderFd` exposes the open folder so the later write can go to that same folder, not re-resolve the path. `replaceStep` and the write path still need a look for that. I prefer opening once and comparing identity over stat-then-open, because a second path lookup leaves the same gap.

On the edges: inode 0 means unknown (a row from an earlier list), so no identity check. A different inode or device counts as Missing. So do ENOENT, ENOTDIR, ELOOP, EXDEV, EISDIR and EINVAL. Any other error becomes Unreadable with the system's words. Read-only should mean the running user may not write, which I'll get with `faccessat` and effective access. The tests should check that a file renamed into the collected place reports Missing and stays untouched, and that an unreadable file is reported but not searched.